Saving a pot-substrate combination in the material master data handles its own transaction and error reporting by hand. It is the odd one out: saving a pot or a material group is being moved onto one shared, declared write path. Because of that, a failed save here can behave and report differently from its neighbours. I want this save to follow the same path, as the command "Topf-Substrat bearbeiten: Speichern" against the material file, with the failure text "Der Datensatz wurde nicht gespeichert." The goal is that every material save fails, rolls back and reports the same way.

Today TopfsubstratSpeichern first checks the input: the name and the price, then the number via NummerPruefen against a database it opens itself. After that it begins a transaction on that same connection. In "Aendern" mode it deletes the first Topfsubstrat row and the first Material row for the old MaterialNr. Then it appends a MaterialZeile built from the mask and adds a Topfsubstrat row with MaterialNr, TopfNr and SubstratNr. It commits at the end. On any failure it rolls back and calls SpeicherFehlerMelden, using either the collected grund or the connection's LastError. None of this is wrong as such. But it repeats, in its own form, what the pot save already gets from MaterialSchreiben. It also cannot take part in the declared-writer scheme that the other material saves are moving to.

TopfSpeichern already calls MaterialSchreiben with the table list {"Material", "Gefaesse"} and a callback for its extra row. That helper is now changing: it takes a declared Schreiber as its first argument, and the callback receives the target db::Database& instead of capturing an outer connection. So the natural fit is to declare a kSpeichern for "Topf-Substrat bearbeiten: Speichern" with Dateiart::Material and call MaterialSchreiben the same way. I pass {"Topfsubstrat", "Material"}, the same order the old code deleted in. I would rather reuse this than wrap the body directly in data::Schreiben the way the material group save does. The group save only edits existing rows, while this save follows the replace-then-append pattern that MaterialSchreiben is built around.

Inside the callback I have to write through the ziel argument, not the database opened for validation. The writer probably runs the work on its own connection and transaction, and a write on the outer connection would fall outside them. When the Topfsubstrat insert fails, I put rs.error() into *grund and return false. I expect MaterialSchreiben to fall back to the engine's own text when that is empty, but that is worth confirming. The validation path stays as it is: the name check, the price check and NummerPruefen still run on the locally opened database and return {false, ""} before any write.

TopfsubstratPreisAktualisieren opens the material database itself, computes the combination prices and writes them in its own transaction. I am removing it from this file. Before that, I have to go through every caller and either route it to an equivalent on the new path or confirm it is no longer reached. Otherwise the combination prices would stop being updated after a pot change. KombinationspreiseBerechnen and KombinationspreiseSchreiben stay, and TopfSpeichern already calls the latter with ziel. The data/writer.h include is needed for the Schreiber declaration.

Among the edge cases, "Neu" mode must not delete anything. Only "Aendern" should remove the old rows, keyed by kontext.MaterialNr, and the new row uses nr derived from the barcode, which can differ when the code changed. A failure partway through, for example after the Material row is appended but before the Topfsubstrat row is written, must leave both tables as they were. The return value shrinks to {ok, ""}, since no field to focus is reported on a write failure, which matches the old behaviour.

A test should cover several things. Editing an existing combination replaces exactly one Material row and one Topfsubstrat row. A new save inserts one of each with the right TopfNr and SubstratNr. A forced failure on the Topfsubstrat insert leaves no new Material row behind and shows the declared failure text. The early validation returns still happen without any write attempt.